Several test helpers each start child processes in their own way, with their own fork/exec or posix_spawn code and their own waitpid polling and kill-and-reap logic. This includes the client tests' child runner, the host test, the daemon fixture and the exporter fixture. The copies drift apart in how they redirect stdio, report a failed start, handle timeouts and encode a signal death. The client tests' child runner should use the one shared way the test suites start, wait for, signal and kill children. Its observable contract should stay the same: an exit code, 128 plus the signal number, or -1 after a timeout kill.

Today `Child::Start` builds a char* argv and forks. In the child it dup2s the pipe write ends onto stdout and stderr, opens /dev/null as stdin, calls execv, and falls back to `_exit(127)`. `Child::Wait` polls `waitpid` with WNOHANG every 5 ms until a deadline. It caches the status in `status_`, maps a signal death to 128 plus the signal, and on timeout calls `Kill`, which sends SIGKILL and reaps in a loop that retries on EINTR. The daemon, exporter and host fixtures carry their own differing versions of this. The shared spawner that those fixtures are moving to already covers stdio redirection, reaping, timed waits and killing, so this file should use it too instead of keeping a fourth copy.

The plan is to keep the pipes here and hand their write ends to the spawner through `SpawnOptions` (`outFd`, `errFd`), with stdin set to /dev/null by path. `Start` then returns whatever `Spawn` reports. `Wait` becomes a timed wait on the child: if it is still running after the timeout, I kill it and return -1. Otherwise I translate the result the same way as before, 128 plus `termSignal()` when a signal ended it, else `exitCode()`. The caching that `status_` did now comes from the child object keeping its exit information after reaping. `Kill` delegates the SIGKILL and reap, and still closes the read ends. The wait, signal and thread headers go away. `child.h` probably needs `pid_`/`status_` replaced by the new member and the shared header included.

There are edge cases to watch. A second `Wait` after the child was reaped must return the same status. A wait that fails while the child is no longer running falls through to the status path instead of returning -1 as the old waitpid-error branch did. A bad executable path used to look like a successful start followed by exit 127. Depending on how the shared spawner reports exec failure, `Start` may now return false, so callers that check `Start` still need a look.

Tests should pin down four things: a normal exit code, a signal death reported as 128 plus the signal, a timeout that kills the child and yields -1, and repeat `Wait` calls returning a stable value. Stdout and stderr should still reach the pipes, and stdin should read as empty.